Four GeoJSON exports (buildings, boundaries, places, measurements) each assemble a Feature and a FeatureCollection by hand and dump them with identical formatting. That is duplicated boilerplate, and the outputs can drift apart. One shared way to build them is wanted, with unchanged output.

In BuildingsGeoJson each building becomes an ordered_json object with "type" set to "Feature", then "properties", then a Polygon "geometry". The loop pushes these into features. It then builds a document with "type" "FeatureCollection", a "name" of "buildings" and the features, and returns dump(1) plus a trailing newline. BoundariesGeoJson, PlacesGeoJson and MeasurementsGeoJson repeat the same code, differing only in name and geometry. I am moving this into a small compliance GeoJson header with a feature builder and a collection-to-text helper. All four call sites use them. The measure code sits in another namespace, so it qualifies the calls with compliance::.

The main risk is byte-level output. The helpers must keep the key order (type, properties, geometry, and type, name, features), the indent of 1 and the final newline. Diffing tools and existing fixtures probably depend on this. Moving props and features in skips copies. A test should compare a small buildings export against the exact expected text, including an empty feature list.